The fast parser's conversion to Python objects keeps its own private copy of what an element dict looks like. It has its own interned key strings, its own spellings of "id", "class", "style" and "children", its own splitting of class values, and hand-counted references. The reference converter and the tree writer each do the same again. The copies can drift apart, so two paths could produce differently keyed or differently split trees, and the manual reference counting is easy to get wrong. I want one shared definition of the element layout and one way of owning Python references, with parse output unchanged.

At present this builder defines a Keys struct and a global g_keys. The keys() function fills them lazily with interned strs for "tag", "id", "classes", "style", "is_self_closing", "children" and the empty string. A long comment explains why this is not a function-local static: the guard would stay held across Python calls that can release the GIL, and threads could deadlock. The reference converter keeps its own g_fixed_keys array with the same names. The tree writer pulls its keys from a separate header. key_role compares attribute names against the literals "id", "class", "style" and "children". classes() splits the value on single spaces by itself. StringCache, top_ and names_ hold raw PyObject pointers and free them in hand-written destructors.

The problem is duplication rather than a visible bug. Three places describe the same element shape and three places intern the same strings. That means three chances for the names, the order or the splitting rule to disagree. Interning keeps objects meant to be identical the same, and the tree writer's is_fixed_key pointer comparison relies on that identity.

I will switch all three to one shared key set, element_keys() returning ElementKeys, and one schema header. The schema supplies the attribute names and the class-splitting rule. key_role keeps its switch on length, because that skips most comparisons. A static_assert ties the case labels to the schema constants' sizes, so renaming a constant cannot silently break the dispatch. equals_ascii takes a string_view so it accepts those constants directly. classes() sizes its list with element::class_count and fills it through element::for_each_class. The old rule counted spaces plus one and kept empty pieces, and the shared helpers must match that exactly, or output changes for values with doubled, leading or trailing spaces. I need to check them before relying on it. I also need to check that the shared key initialisation keeps the same no-static-guard property the deleted comment describes.

For ownership I will use PyRef everywhere instead of the older Ref and the local new_ref helper. StringCache entries then hold a PyRef, so overwriting a slot drops the old str automatically. That is fine because the tree already holds its own reference to it. get returns a fresh reference by borrowing and releasing. top_ and names_ become PyRef as well, which removes both destructors. On an exception thrown mid-build, for example from py_set_item or a signal check, cleanup now comes from member destructors. fast_parse_to_py reads length, kind and data through str_storage, the same accessor the tree files now use. The empty-input case still returns None, and the over-length check and its message stay the same.

Other files change along with this one. The reference converter moves under reference/ and takes its keys from element_keys and the schema's kFixedKeys, and its local error-taking helper and py_set_item go away from there. The tree writer and comparer move to PyRef and str_storage. Every include of the old py_convert, py_ref and keys headers has to be updated.

Tests should pin down four things. Parse output for a varied document stays the same. Class values with single, doubled, leading and trailing spaces split as before. The key strs in a parsed dict are the very same objects the tree writer and the reference converter use. Empty input still gives None. A loop of repeated parses, some interrupted by a failure partway through, should show no leaked references.